Today the form-filling memory only keeps free-text values such as a title, an email or a body. Whatever the user picked in a page is lost the next time the form is filled: the chosen entry of a drop-down list, the selected radio button, whether a check box was ticked, and which file went into a file field. These choices should be remembered per website and page along with the typed fields, and restored later. Each should read clearly in the list of remembered fields, for example "List: Home & Garden", "Unchecked" or "File: me.jpg". Older saved records must keep loading unchanged.

Right now a remembered field is saved as one settings key per page and field. The key holds four tab-separated parts: the value's stored name, the page, the field and the label. When reading, `records` drops anything that does not have exactly four parts, anything with an empty page or field, and anything whose first part `FillValue::fromStoredName` does not recognise. That shape leaves no room for a chosen option, a radio button, a check box state or a file path, and each of those needs both what the user sees and the value the page submits.

I plan to add an optional choice to the record alongside the existing value, instead of forcing choices into `FillValue`. A choice is stored as six parts: kind, page, field, label, text, value. Reading then accepts four or six parts. With six, the first part goes through a kind lookup, and an unknown kind such as "colour" is skipped. A five-part string is rejected by the count check. The header comment says earlier versions pass over the six-part form, which is what keeps old and new settings files compatible in both directions. The record's caption uses the choice when there is one and the value otherwise, so the list can show "List: …", "Radio: …", "Checked"/"Unchecked" or the file's base name.

On the writing side, tabs are the separator, so any tab in the stored text would break the record. For an option's display text, I think turning a tab into a space is fine, since it is only there for reading. A file path is different: a cleaned path would point at a different file. So `remember` returns false and writes nothing when a file path contains a tab or a line break, and the header comment needs to say this.

The test should store all four kinds, mixed with a plain title record, and read them back through a fresh store to confirm they come back equal and in order. It should check that "a\tb" comes back as "a b", that the tabbed path is refused, that the three captions are right, and that a hand-written record with an unknown kind and one with five parts are both ignored.